The desk's file dialogs (save, open, choose folder) always open in the same default location, whichever page the user is on. Each page's dialogs should open in the folder last chosen on that page, so users don't re-navigate every time they export or load files.

Right now QtPort hands each chooseSaveFile, chooseSaveFileAskedLater, chooseOpenFile and chooseFolder call straight to QFileDialog. Nothing says which page asked, so nothing can remember a folder per page. The remembering helpers in gui/widgets/Remembered.h key their memory by a kind string. So the port needs to know the page on screen, but it must not depend on MainWindow. I'll give it a std::function<QString()> that MainWindow sets to its pageName(), plus a private fileKind(what) that builds "place.what", for example "funds.save".

Edge cases: before MainWindow sets the place, or if pageName() returns empty, the place falls back to "desk". The callback captures MainWindow, so the destructor must clear it with setPlaceOfFiles({}). The header needs <functional>. Tests should check that two pages keep separate folders, that save and open on the same page don't share a folder, and that the "desk" fallback is used when no page is set.